A study cell whose walk switches between two or more behavioural states gets the same random stream key as a plain cell with the same parameters and models. Changing any part of the state model should give an independent stream, while one-state and stateless cells keep their current streams.

Right now CellStreamKey hashes the seed, the run parameters, the step lengths, the turn model and its parameter into a 64-bit hash. It splits that hash into the two 32-bit words of a StreamKey. None of those inputs describe the states, their transitions or the initial distribution. So two switching cells that differ only in the model draw identical streams, and their results are correlated. I want a second step that takes the finished cell key and mixes in a digest of the whole state model. The digest probably comes from an FNV-1a hash over names, step models, means, turns, transitions and initial probabilities.

I prefer this to widening CellStreamKey. Widening it would put a states argument in every caller, and I would have to prove stateless keys stay unchanged. Mixing on top leaves CellStreamKey untouched. The caller applies the extra mix only when there is more than one state, so one-state cells keep the streams of their own walk. I rejoin the two key words into 64 bits. I mix the model hash through Mix with a golden-ratio offset before XOR, so a zero hash still perturbs the key. Tests should check four things: the key changes when the model changes, it is deterministic, it differs from the base cell key, and a one-state cell's key matches its plain equivalent.